The site window's list formats and plug sorting have no tests pinning what users see. When the site's standard does not test a measurement such as ELFEXT, that measurement should be left out of the default list columns, and its checkbox in the list-format dialog should be greyed, in both the synthetic and the detailed list. Dropping a measurement from the format should drop its column from the heading. The sort dialog should open with a mask proposed from the current plug's name. We want these behaviours covered so that later changes cannot quietly break them.

The window tests already cover searching, selecting, renaming, hiding and showing plugs, export and screenshots, but nothing checks how the standard's `testsMask` shapes the list formats or what the sort dialog proposes. I plan two new cases in the same `SiteWindow` fixture. They build a site with `siteOfPlugs` and open it, then drive the dialogs directly and do not go through the command path. That keeps each assertion about one piece of logic.

For the list formats I take `testing::kAllTests` and clear 0x0400, which is ELFEXT at bit 10. The default synthetic mask from `autotest::defaultSyntheticMask` must then have bit 10 clear. The view's `syntheticMask()` must equal that default, and the heading text, read through `fromCp1252`, must not contain "ELFEXT". In a synthetic `CListFormatDlg`, box 10 must be disabled while box 6 (NEXT) stays enabled. In the detailed dialog, box 10 and box 11 must both be disabled. I expect bit 11 to depend on ELFEXT, though that still needs a look. The detailed dialog has no box for bit 3, Skew, so `box(3)` should return null rather than a disabled box. The assertion message says so, so a failure reads clearly. Last, `setMasks` with bit 6 cleared must drop the "\tNEXT" column from the heading. That checks the mask actually rebuilds the heading, not just the dialog state.

For sorting I open two plugs, "A1" and "B-12", and make line 1 current. `autotest::proposedSortMask(view->currentPlugId())` should produce "??XX" in the dialog's mask edit. I then check criterion button 16 and expect `request()` to report criterion 16 with ascending true. That pins the default direction as well as the selected criterion. The new includes are `QCheckBox`, `QLineEdit` and `QRadioButton` for the widget accessors, plus `plug_dialogs.h`.

These tests build real dialogs in an offscreen `QApplication`. The test runner therefore has to stop reading the user's settings. It should point `XDG_CONFIG_HOME` at a `QTemporaryDir` and write 0 to the `Start`/`Assist` profile entry, so no starting helper appears and nothing of the user's leaks in. It should also make stdout unbuffered, so output is not lost if a run aborts.